The wizard's shared disk size in sectors is only filled in when the wizard opens its installed reader itself. If a page calls the installed reader's openImage directly, or installs a reader that was already opened, the size stays stale or zero. Later pages then work from a wrong size. Whichever of these routes opens the image, the wizard's size should match it.

Today openCurrentReader on WizardState is the only route that sets virtualDiskSectors after a successful open. Two other routes skip it. A page can call currentReader->openImage directly, and installReader can take a reader that is already open, such as one from openImageFile. Guarding each caller does not scale, so the reader itself should report its size. I plan to give readWriteInterface a sharedDiskSectors pointer to the wizard's counter. installReader points it there, and a successful openImage writes the size through it. installReader also has to copy the size straight away when the reader is already open. Whether installReader handles a null reader, and what happens to the old reader's pointer, still needs a look.

The interface is also gaining a forRead flag on map, so that readers can skip work when only the block status is wanted. The Tracked fake in this test has to take the new argument even though it ignores it. The renamed test should cover all three routes in order. First comes openCurrentReader on dynamic.vdi. Then, after resetting to 0, a direct openImage on fixed.vdi. Then, after another reset, installing a reader already opened on disk.raw. Each step expects 18816 sectors. Resetting to 0 between steps proves each route writes the value rather than leaving an old one in place.